Some of the source doesn't match the project's formatting style. In the side icon helpers, calendar(), settings() and search() are each written on a single line, and elsewhere some lines run past the column limit. The code should be brought in line with the formatter's output so that later changes don't carry unrelated whitespace noise.

In the SideIcons namespace, calendar(), settings() and search() are one-line functions. Each returns icon() with a theme name and a resource path as the fallback. In the event row view, several calls are wrapped by hand or run past the column limit. The formatter, probably clang-format, wants short functions to have their bodies on separate lines with the brace on its own line. It also wants long expressions broken at its own points, for example the ternary that picks the undo or close icon. The code drifted from that style, so any future touch to these files would pull in formatting churn.

I'll reformat only. The theme names, the resource paths and the fallback order stay exactly the same, so behaviour does not change. I could loosen the formatter's rule for short functions instead, but matching the existing configuration keeps the rest of the tree consistent. There is nothing new to test. A formatter check run in dry mode over these files should come back clean, and the build should still pass.